When a save through a temporary file fails, the caller learns only a category (the target is unwritable, or it changed since the save began) and nothing about why. Error messages therefore cannot say which file or which step failed: a full disk, a target that is not a regular file, a temporary file removed by another program, or a folder sync that failed all look the same. A failed save should also carry a reason a person can read. That is either the system call that failed with the system's own message, or what the save refused and why. The reason should be empty after a success.

Today `Prepare` and `Commit` set `Failure` to `Unwritable` on entry and switch it to `None` just before returning true. Every failure is a bare `return false`. Only the `StillAsPrepared` check sets `Changed`. Both functions wrap their work in `catch (...)`, which swallows whatever was thrown. An `EInOutError` carrying the failed call is lost there, and so is a `bad_alloc`. `Switch` turns the switch's outcome into a bool, so `Unchanged` and `Unsynced` both come back as a plain false. The cause of the vague messages is that the information exists at each failure site and is dropped on the way out.

I want one private helper, `Fail(failure, reason)`, that records the category and the text and returns false. Each failure site then stays a single return line and states its own reason: the target is not a regular file, the direct target was not written, no temporary file was prepared, the target is no longer the file the save started from, or the temporary file was removed or replaced. Paths go into the text quoted through `Shown()`. Next to it goes `FailByCurrentException`, which rethrows the active exception and sorts it. An `EInOutError` gives its `Reason()`; the lower layer is switching to raising errors that name the call and arguments, so this text should read like `rename("…", "…"): No space left on device`. A `bad_alloc` becomes "not enough memory", other `std::exception`s give their `what()`, and anything else becomes a generic text. The helper must only run inside a catch block, because a bare `throw;` with no active exception terminates.

One alternative is to let exceptions escape and have callers format them. That breaks the promise that `Prepare` and `Commit` answer with a bool and leave the disk in a known state, so I keep the catch-all blocks and only stop them from discarding the cause.

I also want to invert the default: both functions start at `None` with an empty reason, and only `Fail` sets anything else. This makes a false return without a recorded reason visible as a bug instead of quietly reading as `Unwritable`. The cost is that every false path must go through `Fail`. I still need to check the rest of `PrepareTemporary` and its helpers, including the loaded-file branch and `CreateTemporary`, for any bare `return false` that would now leave `None` behind. Direct mode returns true with `None`, as before. After `Prepare` fails, `RemoveMadeFolders` runs on both the false-return path and the exception path, as it does now.

The switch class changes so that `Run` returns a result holding the outcome and a reason, and `Switch` passes that reason through. `Unchanged` fails with the switch's reason. `Unsynced` still makes `Commit` return false, as the current `== Switched` comparison already does, but now with its reason. It is still recorded as `Unwritable`, even though the new content is in place. A backup that cannot be hidden remains no failure. The header needs `GetFailureReason`, the two private declarations and the `FailureReason` member. I also add `<exception>` and `<new>` for the catch clauses.

Tests should cover several cases:
- A target that is a folder or a FIFO fails `Prepare` with `Unwritable` and a reason naming the path as not a regular file.
- A target replaced between `Prepare` and `Commit` gives `Changed` with its reason.
- An injected failing system call surfaces the call name and the system message.
- An unsynced switch returns false with a non-empty reason.
- A success after a failure leaves `None` and an empty reason.
- If the fake system calls allow it, a thrown `bad_alloc` yields "not enough memory".